In the SFTP host-key test for ftpput, the "changed" row's expected-stderr pattern starts on the same line as the row name and exit code. It is wrapped unlike the other entries and is hard to read. It should be laid out consistently, with no change to what is tested.

The row table in SftpRemembersTheHostKeyOnFirstContactAndRefusesAnotherOne lists, for each case, a name, an expected exit code, an expected-output regex and the known-hosts line to seed. For the "changed" row, the regex starts right after the exit code 1. That pushes its continuation line into deep alignment under the opening quote. The pattern itself is correct: it anchors the whole message that the host key of 127.0.0.1 has changed, with the remembered and presented SHA256 fingerprints. The only problem is layout.

I'll break the line after "1," so that both string fragments start on their own lines at the same indentation as the seed string. The concatenated literal must stay byte-for-byte identical, including the ^ and $ anchors, the escaped dots and the trailing newline. This is purely a reflow, so nothing else needs to change. The existing test still pins down the behaviour, and it should pass unchanged.